The single-lot analysis window reaches into the main window's menus itself, checking and unchecking the "Lote &único" marks when its tab changes, when another child window is activated, and when it closes. The data-entry window does the same with its own menus. Menu state should belong to the main window. Child windows should only report what the user did, so that the menu marks stay consistent in one place.

Right now FrmLoteUn is a plain QWidget. Its setUnicoChecks looks up the MenuUnico(0) and MenuUnico(1) actions by name through MenuAction and sets their checks. TabStrip_Click sets them from the selected tab, except while m_selectingTab is true. Form_Deactivate, which runs from subWindowActivated when another sub-window becomes active, clears both marks, and closeEvent clears them too. FrmInput does the same with the MenuParameters and MenuVarios actions. So each child window knows the main window's menu layout. I'll make FrmLoteUn derive from the shared ChildWindow base, as FrmInput is doing, and have TabStrip_Click emit tabShown(selectedTab()) when the click is the user's. MDIGarantia keeps the marks and clears them when another child is activated or this one closes. With that, Form_Deactivate and setUnicoChecks go away, along with the QAction include.

subWindowActivated still has to reset m_active whenever the activated sub-window isn't this one, because Form_Activate runs only on a real re-activation and not when returning from a dialog. A test should pin down three things: a user tab click emits tabShown with 1 or 2, a programmatic selectTab emits nothing, and the main window clears both marks on deactivation and on close.